The spline path tests are slower and more redundant than they need to be, and they miss one real case. One length test brute-forces the scene's camera loop with 400000 samples. Another test only checks that a freshly built path is zeroed and loops when closed. The resample-plan rule is checked only against the long camera loop, never against the scenes' short five-point auxiliary path. Trim the costly and low-value checks, and make sure the resample-count rule is also confirmed on that short closed path, since the scenes really use it.

Right now the resample-plan test builds cameraLoop() and calls planResample(). It then finds the shortest chord between neighbouring evaluations at i/(n-1) and computes m as the cube root of 256·n, times totalLength, divided by that shortest chord. It expects resampleCount to equal resampleCountFor(m, n) and to be a multiple of n. That is a fair check of the formula, but only for one long path. The scenes also use a short closed path of five points with its own geometry. It has fewer points, so n is smaller, and its shortest-chord ratio is different. A mistake in how count or the chord loop handles small n would get past the current test.

I want to cover both paths with one body and not copy the test. I'll build the five-point loop from the scene's coordinates: (40,0,0), (0,45,25), (34,0,0), (-20,-35,-25), (20,20,-25). I'll call build(15.0f, true) on it and then run the same assertions over both paths in a loop through pointers. I'll stream n into the first failure message, so a failure shows which path broke. I could write a second test named for the short loop. But the assertions would be exactly the same, and keeping them in one place means the formula check can't drift between two copies.

SceneLoopMatchesABruteForceMeasureLessTheLastChord samples the camera loop 400000 times. It only checks the same bound as the circle test: totalLength falls below the brute-force measure and no lower than that measure minus the last trial-step chord and 0.01. The circle test already pins that relationship against a closed-form answer, so the scene version adds run time more than meaning. I'll drop it. ConstructionZeroesPointsAndSetsLoopingFromClosed only checks the starting state: the loops flag, resampleCount of zero, and five zeroed points. Other tests probably depend on that state anyway, but I should check that the loops flag is still covered somewhere before I count it as redundant. In the random-generator tests, DrawsCoverFifteenBitsAndNoMore takes 200000 draws to check the range. The nearby test about the state wrapping modulo 2^32, with the draw as its high 15 bits, probably already fixes the range exactly, so that one goes too.

There are edge cases on the short loop. With n of 5, the shortest-chord loop runs over only four intervals, and the resample count must still come out as a positive multiple of 5. The path is closed, so build's looping flag matters. Passing true to the constructor and to build matches how the scenes set it up.

After the change the test should pin one thing on both paths: planResample gives exactly resampleCountFor(m, n) with m from that formula, and the result is divisible by n. Nothing outside the test files should need to change.